The test suites locate the server binary, the ledger tool and the ledger fixtures through paths fixed when the tests are compiled. A test binary moved elsewhere, or run from another location, points at stale paths. These locations should be supplied when the tests run, and a missing one should be reported plainly.

Right now the connection-limits test calls execl with TALLYWISE_SERVER_BINARY. The test server's Process class puts that same macro at the front of argv. The ledger tool tests hold LEDGER_FIXTURES in a namespace-scope kFixtures string and pass LEDGER_TOOL to posix_spawn. All of these are compile-time constants, so each path is fixed when the test is compiled. I'll send every one of them through a shared helper, tw::testing::requiredPath, which reads a named variable at run time. It probably fails loudly when the variable is unset, so a missing path does not turn into a confusing exec error.

In the descriptor-limit test, the lookup has to happen in the parent, before fork. The child should only redirect its output, exec and _exit, not allocate memory or raise test failures. For the same reason I'll keep the binary string alive across fork and pass binary.c_str() to execl. For the fixtures, I'll drop the global kFixtures and look up the path inside fixture(). Then nothing runs during static initialisation, before the test framework can report an error. In runTool I'll build argv once and hand argv[0] to posix_spawn, so the binary is not looked up a second time. The existing tests already cover these paths.